A UserDefaults created with a bare file name such as "bare.plist", with no folder part, should save to that name in the current working folder, just as a relative path would. Today synchronize probably fails or writes somewhere else for such names. Callers who pass a plain file name need their settings saved and reloaded reliably.

The atomic write that the mode-0600 test covers probably puts a temporary file next to the target and renames it into place. It likely finds that folder from the path's parent. For a bare name the parent is empty, so the temporary file has no valid folder and synchronize fails. My fix is to treat an empty parent as the current folder. I could make the path absolute in the constructor instead, but then the stored path would no longer match what the caller passed, and the object would be tied to whichever folder was current at construction. The synchronize code still needs a look to confirm this cause.

The test should pin down two things: synchronize returns true for a bare name, and the value can be read back through the full path folder / "bare.plist" after the working folder is restored. Changing the working folder affects the whole process, so I'll use a small RAII scope that always restores the previous folder, even when an expectation fails. That keeps the change from leaking into later tests.